When the server is slow or down, opening the basket page costs two waits and two error messages: the basket reload, then the delivery and cargo choices. Nothing blocks the page while a reload runs. Marking a line can leave the screen disagreeing with what the server stored. A basket answer whose columns are not the expected types is not caught as an error. The basket should load behind a busy state, report failures once, check its columns, and afterwards match the server's marks.

Right now `Basket::reload()` runs `SepetVer2` through `m_calls.onCopy` on a fresh connection copy. Nothing is blocked while it runs. It takes the `DataTable` as is, with no check that SEC, SIRANO, MIKTAR and the other columns have the types the grid, totals, marks and line editor read. I want the reload to go through `whileBusy` with a busy target that the owning page sets. It should report the failure itself unless the caller asks for quiet. I'll pull the read into a free `readBasket(client, customer)` that checks the columns, so a wrong column type becomes the call's error. Because it takes a client, `BasketPage::shown()` can read the basket and the order choices in one `whileBusy` call and hand the basket over through a new `replace()`. That way a dead server costs one wait and one message, which two separate reloads cannot give.

The header needs `shell/servercall.h` in place of the forward declaration, since `BusyTarget` and `OnFailure` are used by value. Marking also changes. The page will send a batch of marks over one connection, and after a failed write it re-reads the basket quietly. The exception is an unreachable server, because then nothing went out. For that the basket needs `markedLines()`, which gives SIRANO in line order, and `hasLine()`, probably also for checking that ordered lines are gone. Both have to cope with no table loaded yet. Tests should check that a column of the wrong type fails the reload and leaves the old table in place. They should also check that Quiet suppresses the report and that `markedLines` returns only rows with mark 1.